The permission test that opens an unreadable database file does its own fork, alarm and waitpid, like several other test files. If the child hangs or fails, the test is fragile, and each copy treats exit codes and signals in its own way. It should use the shared helper for running a body in a child process, with the same 30-second limit and the same skip and failure reporting as now.

The test forks by hand. In the child it sets alarm(30) and drops to uid/gid 65534 when running as root, exiting 100 if that fails. It then maps the error from opening the database to exit code 0, 1 or 2. The parent waits, asserts WIFEXITED, skips on 100 and otherwise expects 0. The shared test support code already has a runInChild that forks, sets the alarm, turns a throwing body into exit 98 and returns the exit code, or 128 plus the signal for a killed child. It is now built on an owning child object that kills and reaps the child when it goes out of scope. I'm moving this test onto dbtest::runInChild with 30 seconds, so it follows the same path as the others. I'm not using the object form because nothing here needs to kill the child early.

One behaviour changes. The old ASSERT_TRUE(WIFEXITED) now has to be expressed on the returned code. I'll assert code < 128 with a message that the child was killed, so a SIGALRM from the alarm fails the test and doesn't pass as a plain exit code. Exit 100 still leads to GTEST_SKIP. Exit 1 still means the error was reported as not found, and 2 means some other error. A body that throws comes back as 98 and is caught as a mismatch by the final EXPECT_EQ(code, 0).